Static text built from a library can blow up its drawing. A single text record that repeats a glyph with a large outline many times multiplies that outline into an enormous command list, and there is no upper limit on it. The drawing should stop growing at the same cap every other drawing has, and warn once. The text itself must still hold every character, so reading it back still works.

A static text symbol builds its Graphics by replaying each glyph's outline once for every character in a record. The outline comes from the font symbol's glyph array, so a crafted or careless library can pair a glyph of thousands of commands with a long run of that glyph. The product has no bound. Graphics is getting a command budget of its own (kMaxCommands, with full() and hasRoom()) that ignores calls past the limit and logs one warning. Whatever the text symbol does, the result has to land exactly on that budget rather than overshoot it or fail.

I want a test that builds a record with more copies of a 2000-command glyph than the budget can take. It should check three things. The drawing holds exactly kMaxCommands entries. The text string still has one 'B' per glyph, because text extraction is a separate step from drawing and must not be cut short. Exactly one log line is written, not one per glyph. I capture the log with LogLines, as the Graphics and shape tests do. I also need to confirm that the text symbol's glyph loop stops cleanly once the drawing is full, or at least does not warn again.